When a language file's translation cannot be shown properly, the program shows broken text today. A translation cut off in the middle of a multi-byte character ends in a "?". A "Lang" code page the converter does not know passes the raw bytes through. Characters the system's code page lacks come out as rows of "?". A file with no "Lang" that is not valid in the system's encoding shows garbage. In each of these cases the English text should appear instead. This applies to menus, dialogs and other sections, and to product names in [Info]. A translation that really contains a "?" must still show as written.

Right now readSection converts values with ConvertCodePage only when m_convert is set, meaning the file names a code page that differs from the system's. The [Info] texts get the same treatment after "Lang" is read. ConvertCodePage turns each unconvertible or cut byte into "?". When iconv does not know the code page, it returns the text unchanged. When no conversion is needed, nothing is checked at all. So every failure still produces a string and ends up on screen, and an unconverted GBK value under a UTF-8 system is shown raw.

I'll add a Readable(key, value) step that asks for a whole conversion. The source is the file's code page when converting, and the system's own code page otherwise, so that text used as-is is at least checked for validity. If the conversion fails or comes out empty, the English key is used. It will run on every section and on [Info] except the "Lang" entry itself. It has to run before the empty-value check, which keeps the empty-value case consistent.

The tempting shortcut is to look for "?" in the converted result. That breaks a translation that starts with its own "?". Instead, IconvConvert should count the bytes it replaces, and the whole conversion should fail only when that count is non-zero or iconv refuses the code page. One thing to watch is that Convert copies the text unchanged when from equals to. I need to make sure the whole-conversion still rejects bytes that are invalid in that code page, or the no-"Lang" GBK case would slip through.

The test should be a table of cases, each run under its own system code page, checking both a menu text and a product name in [Info]. It should cover:
- good 936 text
- a cut trailing byte
- code page 99999
- a 1252 system that lacks Chinese
- "Lang" naming itself with GBK bytes and with UTF-8 text
- a leading "?"

For the product name the expected fallback is "Keldra", not "&File". The existing no-"Lang" case has to change, because raw GBK under UTF-8 now falls back to English. It should keep a valid UTF-8 entry that passes through and add an invalid one that shows "&Edit".